Decoding a large picture, such as a 24-megapixel JPEG, spends much of its time on page faults from first touches of the freshly allocated pixel buffer, and on some virtual machines that costs more than the decode itself. The player's JPEG decode should stay close to libjpeg-turbo's own decoder in processor time.

Bitmap gets its pixel memory straight from the C allocator: the copy constructor uses malloc and then memcpy's the source pixels in, and SetSize uses calloc with kSpareBytes of slack. For a large bitmap every 4 KiB page faults on first touch, so a big frame pays tens of thousands of minor faults. I want these blocks backed by huge pages where the kernel allows it. I'll put the hint in one helper, AdviseLargeBlock in raster/PixelMemory.h, so Bitmap stays free of platform calls. I call it right after each allocation and before the first write, because the hint has to come before the pages fault in. In SetSize the length I pass must be bytes + kSpareBytes, the full block. The helper probably has to ignore small blocks and unaligned ranges itself, since Bitmap passes every size.

The process-wide part, AdviseHugePagesForLargeBitmaps in backends/posix/HugePages.h, runs from InitBackend. Backends that never call it should probably fall back to a no-op. To check the effect, the decode benchmarks count page faults per iteration from getrusage. A djpeg run gives the reference processor time the JPEG decode is held to.